Resetting the host world between tests clears only the core state. Other modules that keep their own state have no way to clear it on every reset. They need a way to register callbacks that run on each reset, in order and before the core state is cleared, so tests stay isolated.

Today ResetWorld clears the console, the registered commands and the other core state, but nothing else gets a say. A module with its own globals probably leaks them from one test into the next. I want a hook registry on the host side. Each hook is registered once and kept across resets, so one registration serves every test. ResetWorld runs the hooks in registration order before it clears its own state, so a hook can still read things like the console while it tears down. Letting each test fixture reset its own module would spread that knowledge everywhere and is easy to forget.

The test should pin down several things. Registration order holds. Hooks survive a reset and fire again on the next one. On the first reset they see the printed line still present, and on the second they see an empty console. I record ConsoleLines().size() from two hooks, offsetting one by 100 to tell them apart, and expect 1, 101, 0, 100. The hooks are captureless lambdas, probably because the registry takes plain function pointers, so the record lives in a static vector. I clear it at the start in case the test runs repeatedly. Console echo is turned off so the print does not reach stdout. The registry itself probably must not be cleared by ResetWorld, which the second reset checks.